The command-line renderer lights its pictures from the eye. A box seen from a corner then comes out with its visible faces in almost the same flat grey, so shape is hard to read. Headless renders should show real shading, each face turned another way in a shade of its own, by lighting the picture the way the interactive viewer does.

Right now FixedProjection carries an optional lightDirection. The render tool fills it with camera.forward, and when it is present two directional lights, one along it and one against it, replace the frame's lights. The comment in the tool gives the reason: the viewer's lights stand about the world origin, so a model far from it would show its far side lit. But lighting from straight along the view makes the faces facing the camera come out with nearly the same brightness, and the shading is gone. I'm dropping lightDirection completely and letting the frame keep the viewport's lights, so the host only fixes the projection and frustum.

I'm removing the field rather than turning it off, because no other caller probably needs it. The code that reads lightDirection when it swaps in the lights also has to go. The tool has to stop setting the field, and both comments have to say the lights are the viewer's own. The worry about models far from the origin is still there and needs a look. The test should render a cube from the Home view and sample the centre of each face that looks toward the camera. It should take a 5×5 grey average of each and expect the three shades, once sorted, to sit at least 12 apart.